When a connection fails because there is no device (the serial port is missing, there is no Bluetooth adapter, or no Bluetooth device has been chosen), the bar only says it failed to connect. Users don't learn that the fix is choosing a port or device in Settings → Connection. The message should tell them where to go.

The built-in string table ends with the program's own additions after the long-standing 223 entries. A static_assert pins their number at 34. Today every failed attempt shows MSG_Connect_Failed, whatever the cause. I want a separate entry, MSG_Connect_No_Device, whose English text names the place to choose a port or device: "Settings (≡) → Connection". I write the symbols as \u escapes so the source stays ASCII. Adding it makes the count 35, so the assert has to follow.

Appending the entry at the end keeps the long-standing order intact, and translations keyed on it can be added later. The connection code needs to decide when this key replaces the failed one. That is probably a flag per attempt plus a reporting helper. Tests should pin down three things. A missing port shows the new text and not the generic one. An open failure still shows MSG_Connect_Failed. Without automatic connection, the no-device message probably has to stay until the user acknowledges it.